Titles for the harmonic-minor family are too wide for the necks they sit over. Today a long title such as "C# Phrygian Dominant" is measured once and, when it is wider than the neck, the whole family simply switches to short titles. That still lets titles run into the next neck and gives up on the full name even when a slightly smaller font would make it fit. What is wanted is for each title to fit its own neck: shrink the text a little if that is enough, fall back to the short form if not, and leave the title out when nothing fits. Fret-number and label text must keep their sizes.

The drawing surface interface only offers TextOut and TextWidth in the current font, so a title can be measured but never drawn smaller. The recording surface used in tests mirrors that. MeasureWidth returns the text length times m_nCharacterWidth, or a QFontMetrics advance in either m_font or the printed titles' font, and MeasureHeight likewise. The drawing code has nothing to fit a title with except swapping to a shorter string.

I am adding a ScaleFont(nPercent) call to the interface. It lasts until the next call, and 100 gives the selected font back unchanged. This keeps callers from juggling fonts themselves. In the painter surface I remember the unscaled font the first time I scale, and restore it at 100. A pixel-sized font is scaled in integer pixels with a floor of 1, and a point-sized font is scaled as a float. The recording surface stores m_nFontPercent and records a ScaleFont call, using the width field to hold the percent so tests can see which scale each TextOut ran under. A CurrentFont helper now does the title-font choice plus the scaling, and both MeasureWidth and MeasureHeight use it. The fixed-character path scales the product by the percent with integer division, which matches what the test expects from charWidth * scale / 100.

FittedText sizes its own text in pixels, so scaling must not reach it. A separate FittedTextWidth(text, nPixelSize) returns the ink width from a tight bounding rect, rounded up, so a box can be made wide enough for right-aligned fret numbers. It deliberately ignores the scale percent and only sets the pixel size, with a floor of 1. In the recorder's fixed-width mode it is simply the length times the character width.

Tests should walk the recorded calls and track the latest ScaleFont percent. Every TextOut plus one blank at that scale has to fit within five string spacings plus a neck spacing. The fifth neck's title and its scale should be checked for the cases full-size, shrunk, short form, and nothing fits. A second test should confirm that fret numbers keep their size across extreme spacings. The old test asserting m_nTitleWidth and m_bShortTitles goes away, and the family drawing code that uses these calls still needs updating.